The loss counts in the processing report undercount what a pass really lost, and the end-to-end tests currently pin that undercount. For MetOp, a packet whose header never arrived whole is not counted, or is not tied to any APID. For FY-3, a line whose sync was lost simply disappears from the product while `lines_dropped` stays at zero. Both losses should be counted: MetOp packets never begun, per APID, and FY-3 lines missing from the line grid. The end-to-end tests against the simulator truth should check these counts, including on a pass with many short dropouts.

The MetOp truth model in `ExpectedPacketsDropped` counts a packet only if its first zone's frame came through intact. It then counts it as dropped when a later zone's frame is uncorrectable, or is missing with an intact frame somewhere after it. A packet whose first zone was lost is skipped, and so is any packet reaching past the last zone with a known frame. That matches a builder that silently forgets packets it never began. The builder now counts those packets too, as `never_begun`, from gaps in each APID's 14-bit sequence count between whole headers. So the expected value has to grow to match.

The rule I model is this. A packet is begun only when every zone holding its first 6 header bytes is intact, not just its first zone, because a header cut short by a gap is not begun. A zone beyond the known zone frames reads as missing, which I handle with a small lookup instead of skipping the unit outright. I record the index of each begun unit. The dropped check then runs over the later zones, bounded by the zone-frame count, so a packet still open at the end of the pass is left alone. Finally I add, for each pair of consecutive begun units, the number of units between them. This mirrors counting gaps in the sequence count rather than guessing per zone, which is what the builder does. Units before the first begun packet or after the last show no gap and are not counted. That is also how the builder behaves, since it has no earlier count to compare with. The test treats all units as one sequence, which probably holds because the simulated channel carries a single APID. The restart and wrap limits of the tracker should not come into play on a short simulated pass.

For FY-3, the old report test asserts `lines_dropped` is zero, with the argument that zero fill keeps lines on the grid. The inner-sync stage now reads the empty grid places as dropped lines, so that assertion goes. In its place the record test computes the expectation. It remembers the truth index of the first record matched and where matching ends (`next`), and every truth line in that span that produced no record must have been dropped: `next - first - records.size()`.

I want a second FY-3 pass with different impairments, so the record check moves into a free function `CheckFy3Records` taking the fixture and the impairments and returning `lines_dropped`. Because it returns a value, the `ASSERT_*` macros cannot be used there. The empty-records check becomes an `EXPECT`. The out-of-order record reports `ADD_FAILURE` and returns -1 so the caller's expectation fails too. The fixture's members are reached through the reference passed in.

The existing test keeps its 2e-2 profile through the helper. The new test sets `dropouts` to 150 and `dropout_frames` to 1 on top of that profile. Many single-frame dropouts make it likely that some land on a line sync, so I expect a positive `lines_dropped` while the exact count is still checked against the grid inside the helper. The zero-filled count and the at-least-80%-whole check stay as they are.

Other pieces need to move together. These are the builder's losses struct and sequence tracking, its unit tests that now tell `dropped` from `never_begun`, and the inner-sync unit test, which now expects one dropped line and its log message. The MetOp end-to-end test that compares the report with `ExpectedPacketsDropped` needs a look to confirm it compares against the sum the report shows.